The sale screen's document commands need more coverage. Nothing checks that, with the `Importar_Ultima_OS` setting on, opening the sale brings in the newest service order when it is unsold. Pet attendances (F7 and Shift+F7), saving the sale as a customer quote with a payment plan (F4), and the sale search are also untested. The test fixture also cannot swap the quote-printing service, so nothing verifies what would be printed. I want tests for each of these flows, on both databases, so that regressions in them are caught.

The import fixture builds a `Venda` whose command hook calls `registrarComandos(ctx, c)`, so the documents module always gets its default services. Because of that, a test of the customer quote would reach the real printing routine and could not see what was sent. I am adding a `ServicosDocumentos servicosDocumentos` member to the fixture and passing it as the third argument. Since `registrarComandos` takes the services by value, a test has to fill in `imprimirOrcamentoCliente` before `abrirComDocumentos()`. The quote test does exactly that, capturing the `OrcamentoParaImprimir` into a `std::optional`.

For the newest order, the new `Importar_Ultima_OS` runs from `aoAbrir`. It reads `OS` ordered by `Codigo` descending and gives up when the first row's `Venda` is above zero. I seed order 800 with `Venda` 0 and 801 with `Venda` NULL. The newest, 801, has NULL, which `integer` probably reads as 0, so it should still come in. The test checks that the only line is product 124, the total is 15, `sessao.ordemServico` is "801", and no message was shown. Opening the screen should stay silent.

The attendance test is the largest. Two owners each have an animal and an attendance. Attendance 66 has two finished services and 67 has one unfinished. In the list I check the following:
- the owner column reads ANA, ANA, BIA;
- picking "DR. JOAO" through `lstProfissional` changes the cell and is written to `Profi1`;
- marking one row with Space bolds every row of that attendance but not the other;
- the typed-number field `txtAtendimento` is locked once something is marked.

After OK, the sale should hold two lines totalling 48. Importing 66 again must be refused with `kAtendimentoNaVenda`. After paying 48 in cash, both services of 66 are linked to the sale and are finished. Then, looping through a small case table, typing 66 gives the paid message, 99 the not-registered one, and 67 with a No answer the not-finished one. Each case should clear the field and leave the sale empty.

For the quote, I register two of 123 and eleven of 124 for a total of 102.5. In `OrcCli`, typing the inactive customer 56 should give only `kClienteInativo`. Customer 55 fills the name, and the plan combo starts at `kPersonalizar`. Choosing plan 5 (three times 33.33 %) should split the total as 34,16, 34,16 and 34,18, with the remainder on the last installment. The dates 02/07/2025, 01/08/2025 and 31/08/2025 come from stepping 30 days with `Mesmo_Dia` off. This assumes the fixture's clock is fixed at 2025-06-02, which I need to confirm.

The saved quote should get code 901, the next after the fixture's 900. I check its header, its items grouped by product, and its three payment rows. The printed copy should carry customer 55 and three installments, and the sale should still hold 13 live items.

The sale search calls `procurarVenda(ctx)` directly. With `Alterar_Padrao` set to "F", the printer combo should default to "na Fiscal". Typing cancelled sale 1246 should show `kVendaCancelada` and clear the field. Sale 1245 should show "Dinheiro: 30,00". Choosing index 0 should return `VendaProcurada::Matricial` with code 1245 and value 30, and Escape should return nothing. These tests need the new includes for `P_Atend`, the attendance messages, `procurarVenda`, and `QComboBox`.